On POSIX, the open-file dialog hands back the host's chosen files as a list of full paths. The real dialog gives the caller its file name buffer instead: one path, or the directory followed by the names, each ending in a NUL and the list closed by an empty text. So code using the answer behaves differently from the real dialog. The answer should carry that buffer exactly as the dialog would leave it. A multi-file selection that does not share one directory should fail, and so should a selection too long for the caller's buffer.

Today the POSIX dialog splits the host's lines into `answer.files` and rejects the answer when the `SelectionChars` count exceeds `request.bufferChars`. That count already assumes the real layout, with the directory of the first file and then every name with its terminator. But the result is never built in that layout. It also silently takes the directory from the first file, so files from different folders get through as if they shared one. Callers have to rebuild the buffer themselves, and they cannot reproduce the real dialog's shape, such as the directory losing its trailing separator.

I'll turn the counting function into `SelectionBuffer`, which builds the buffer itself. A single file becomes the path plus a NUL. For several files, each must have the same `DriveAndDirectory` as the first and a non-empty `FileNamePart`, otherwise the function returns nothing. The directory drops its final separator unless it is the root (size not above one), then comes a NUL, each name with its NUL, and a closing NUL. The size check then becomes the buffer's length against `bufferChars`, which is more honest than a separate count that could drift from the real contents. `OpenFileAnswer` changes to hold `buffer` and `filterIndex`, and callers that read `files` need to move to `SelectionTexts`. The Windows driver side types answers into the real dialog instead, and that needs checking against the same shape.

Tests should cover several things: a single path ending in one NUL, several files in one folder with the separator dropped, a root directory keeping its separator, mixed directories and a trailing-separator "file" being rejected, and a buffer exactly at `bufferChars` accepted while one char over is refused.